The viewer forgets everything between runs. It always opens at 800×600, keeps five recent files, and resets the legend, mini-map, track-list and work-mode choices to their defaults. The splash screen also shows no progress while the windows are built. I want the main window to read its settings from the configuration store when it starts and write them back when it closes, including when the system asks it to quit. The splash should show progress through the usual start-up steps, and the `/o`, `/e` and `/p` command-line forms should work. Users expect the program to reopen the way they left it.

Today the `TForm1` constructor takes only the dialogs and the file system. It calls `resize(800, 600)`, builds the legend, mini-map, colours and work-mode forms, and fixes `keyWindows_` to the main window, legend and mini-map. It sets `recent_` to five entries, calls `ConnectActions` and `SyncOptions`, and copies the checked state of the show actions onto the legend, mini-map and track-list tool buttons. After construction, `ShowToolWindows` opens whichever tool windows those actions ask for. Nothing here reads any setting, so every start looks the same.

The settings cannot all be read in one place. Some of them, such as the window geometry, the recent-file count, the options and the owner-mode gating of the track-list items, belong to the main window itself and must be in place before its children exist. Others, such as the other windows' positions, the mini-map and the work mode, only make sense once those windows have been built. So I split reading into two halves. The first half runs in the constructor right after `ConnectActions`. The second half replaces `ShowToolWindows` as a start-up finishing step that also shows the tool windows. The fixed `resize` goes, because geometry now comes from the store. The constructor therefore takes a `SettingsStore&`.

The other windows also have to be created in a set order, and some of them live outside this file: the editor dialog, track list, launcher, track properties, statistics and timetable. The start-up code could build them after the constructor returns. But then the splash progress would not interleave with the forms the constructor builds, and the order would be split across two places. Instead, the constructor takes a bundle of optional callbacks that each receive the main window, plus a progress callback. A small local `step` lambda reports the text when it is non-empty and a progress hook exists, then runs the create callback if it exists. An empty text or a missing hook simply does nothing, so tests can pass nothing at all. I keep the splash texts exactly as they read today.

The colours form now comes after the editor-dialog hook, and the work-mode form after statistics, to match the wanted sequence. `keyWindows_` starts as just the main window, and the legend and mini-map are appended only once they have been constructed. That way no null pointer ever sits in the list while the hooks run, and the hooked windows can still register themselves through `AddKeyWindow`.

Beyond this file, the header needs the new constructor signature, the hooks struct and the finishing method, along with a `closeEvent` that collects and writes the settings. It also needs command-line handling for `/o`, `/e` and `/p`. The settings store should notify an observer on every write. The new start-up entry point wires the splash screen into the progress hook and turns a termination signal into an ordinary close, so the settings still get written on log-out.

For tests, the fixture must give the window its own store in a temporary directory, so runs never touch the user's configuration. It must resize the window itself now that the constructor does not. The key-release test should call `FinishStartup` where it used to call `ShowToolWindows`, and still show that key releases in the legend and mini-map act as the main window's own. A good further test would write a setting, construct a window, and check that the setting is applied, and that closing the window writes it back.